Callers outside the file-reading helpers need to open a file the same way the whole-file readers do. That means refusing a FIFO, device or folder without blocking, keeping the open descriptor, learning the file's size, and reading pieces at given offsets. Today that open-and-check logic is private, and the descriptor wrapper cannot be handed back to a caller. Each caller would have to repeat it and get the non-blocking and error cases right again.

Right now `OpenForReading` opens with O_NONBLOCK so a FIFO does not wait for a writer, and `CheckRegular` fstat's the descriptor and maps a folder to EISDIR and anything else that is not regular to EINVAL. Both sit in an anonymous namespace and are used only by `ReadRegular` and `ReadFileHead`. `TFd` deletes copying and has no move, so no helper can give an open descriptor back. I give `TFd` a move constructor, a move assignment that closes its own descriptor first and guards against self-move, and `Release`. Then one public `OpenRegularFile` can open into a local `TFd`, check it, report `st_size`, and move it into the caller's `TFd` only on success. On any failure the local closes itself and the caller's `Fd` stays untouched. Both existing readers switch to it.

For piecewise reads I add `ReadAt` over pread rather than seek-plus-`ReadFully`, so the file position is left alone. It mirrors `ReadFully`: it retries EINTR, advances the offset, and sets errno to 0 when the file ends early. Tests should pin down that a FIFO returns EINVAL without hanging, that a folder gives EISDIR, and that the size matches. They should also cover a short `ReadAt` returning false with errno 0, and a moved-from `TFd` being invalid.